The test helper header and the rest of the code don't follow one consistent formatting style. Declarations wrap at different widths, and closing namespace braces lack comments. The code should be brought in line with one house style so that reviews show real changes, not layout churn.

In this header, the RunCommand declaration breaks after the arguments list, which matches an older and narrower wrapping habit. The XClipboard namespace also closes with a bare brace. Sibling files show the same drift. Some have single-line function bodies, template headers on separate lines, and comments preceded by three spaces. Others follow a wider column limit and put two spaces before trailing comments. Probably a formatter configuration now sets the line width and style. The whole tree should be reflowed to match it, not touched up by hand in a few spots.

The rule here is layout only. Parameters, default values (the empty input and timeoutMs = 10000) and declarations all stay identical. The matching definition of RunCommand in the source file has to be rewrapped the same way. I'll mark the namespace close as "// namespace XClipboard". No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI could pin the style down.